When the agent reports that an account failed to fetch or send mail, the desktop app has nowhere to show it. The user gets no window that explains the failure, offers help, lets them retest the account, or takes them to the account's options. The same gap exists for Bayesian spam-filter maintenance: the app offers no window for it. The app should own these windows and open them when the agent reports an error or when the user asks. They should share one account tester, link to help and account options, and close cleanly when the app quits.

The App class owns the desktop's windows: the main window, a status window made on first use through statusWindow(), the crash watcher and the editors. It also holds callbacks for the setup assistant and the preferences. It has no place for the windows that report fetch and send errors, and none for Bayesian maintenance. So when the agent reports a failed fetch or send, nothing catches it. In the constructor, the client module's hooks get no handlers for those two errors.

I'll copy the statusWindow() pattern. The header gets accessors for accountTester(), fetchErrorWindow(), sendErrorWindow() and bayesianWindow(), each holding a unique_ptr and building its object on first use. Forward declarations keep the header light. The one header I include outright is accounterrorwindow.h, because a private helper, accountErrorActions(), returns AccountErrorWindow::Actions by value, and a forward declaration can't name a nested type. Both error windows take that same actions bundle: open help, show the error options, and open the incoming or outgoing options for the failing account. Building it in one place keeps the two windows consistent. The tester is one shared object and not one per window. That way both error windows, and probably the account sheets, drive a single tester against the same agent locator. The Bayesian window needs a way to reach the preferences' Bayesian page, so I add setShowBayesian next to setPreferences. Whoever wires up the preferences has to call it.

The hooks' showFetchError and showSendError become lambdas that call these accessors. Destruction order matters. The error windows refer to the tester, so in the destructor I reset the Bayesian window, then the send and fetch error windows, then the tester, all before the status window, the main window and the watcher go. If the tester died first, a window could still hold a dangling reference to it. The moreOptions action has to cope with a record that is neither an incoming nor an outgoing account. The dynamic casts then both fail, and it should do nothing.

Tests should check that a reported fetch or send error opens the matching window with the account ID, error number and message. They should check that each accessor returns the same object on repeated calls, and that the Bayesian window's link calls the callback given to setShowBayesian. Finally, tearing down the app after opening every window should not crash.